The director's scene calls depend on the order of calls inside one frame, and the results are wrong. Pushing a scene and popping it again before the next frame exits, cleans up and re-enters the running scene. A replace cleans up the covered scene at once, before the running scene exits. Scenes popped past the root, or popped just before an end, never hear cleanup. Each scene should hear its lifecycle calls once, in a fixed order, at the frame switch. The running scene should hear nothing if it is still the one asked for. Transition scenes should be recognised by their real type.

Today each stack call acts at once. `popScene` releases the popped scene on the spot: the pool keeps B alive with a reference count of 1. The call also sets `isSendCleanupToScene` and points `_nextScene` at A, so the next frame treats A as a new scene and runs exit, cleanup and enter on the scene that never stopped being wanted. `replaceScene` cleans up an unentered scene it replaces right away, which is why "B:cleanup" appears before A has even exited. When a frame's calls empty the stack, popped scenes that were never running, like C or A in the pop-past-root cases, are dropped without cleanup. Transitions are detected through `Director::hooks().isTransitionScene`, which the `TransitionScene` constructor installs. So the test has to fake one, and it learns nothing about the real transition.

The root cause is that the director tracks intent piecemeal through `_nextScene` and `_sendCleanupToScene`, while each call also carries its own side effects. I want the stack to be the only truth. Calls only change the stack and ask for a switch. At the frame, the switch compares the running scene with the stack's top. If they match, nothing is said. A scene that stays but stops running hears exit only. Every scene that left hears exit if it was entered, then cleanup, then gets released. The top hears enter once. I could instead patch each call to undo the previous one: pop could spot that it is undoing a push. But that grows into a table of call pairs, and it still can't cover cleanup handlers that push or pop from inside a switch.

So leaving scenes go into a list that takes over the stack's reference, without duplicates, and are released at the switch. The test checks this through `isSceneLeaving(b)`. It retains B across the step so it can confirm the director's reference is gone afterwards. A pending-switch flag replaces the `_nextScene` check in `drawScene`, because the next scene may be the running one and still need reconciling. Handlers can drop the last reference to a scene mid-switch, so scenes must be held for the scope of each call. A handler that asks for a new scene on every enter needs a per-frame bound so the switch loop ends.

Transitions need care. The transition itself enters the incoming scene while the outgoing one keeps running, so the sequence is "A:onExitTransitionDidStart", "B:onEnter". On the hand-over, A exits, B finishes entering, and A is cleaned up. B must not be entered twice. With `dynamic_cast` to `TransitionScene` in the director, the hook and the constructor side effect go away, and the test uses a real `TransitionScene::create(1.0f, b)`. A transition over a running transition should take the in-scene of the running one as its out-scene.

Purge has to let go of the leaving list as well as the running scene and the stack. That is how "C:cleanup" and "R:cleanup" come to be heard in the end-of-director cases. "pop, push" should now clean up A at the switch, before C enters. In the pop-to-root cases, the running scene exits and is cleaned up before the covered one, which is the order the tests use.

The tests should pin several things. Push-then-pop leaves A running and silent, logs only "B:cleanup", and clears `isSendCleanupToScene`. A double replace logs nothing until the step, and the running scene's exit comes first. `popToSceneStackLevel` logs nothing before the step. Every scene popped past the root hears cleanup exactly once.